The first-frame timing tool reports only one peak resident memory figure, taken at the end. That hides how much of the peak comes from reading the model versus drawing it. The tool should also report peak memory right after the model is read, so that large-model memory costs can be traced to the right phase.

Right now main prints the seconds for each phase and one peak memory value at the end. I'm working on the read's memory peak: the archive's table of loaded objects could outgrow its reserved bound and be copied while old and new are both held. I also want the sample generator to write straight to the file rather than through an in-memory copy. To check whether that pays off, I need the peak as it stands right after the read, before drawing adds to it. Since the peak is a high-water mark, reading it after read_s gives the peak of everything up to and including the read. A separate instrumented build would be the other option, but that's overkill when PeakMiB already exists.

The change is to print a read_peak_mib line, in the same "name value" form, right after read_s. I'll also update the header comment. bench/compare_viewers.sh probably needs a look so that it picks up or at least tolerates the new key. The exit status stays as it is.